For a daily run whose output goes to a log, `check` prints either the full rows of changed folders or, with --nagios, a plugin line with performance data. Neither suits a log. We want a `--summary` option for `check` that prints the one-line status text instead: the drive's change since the baseline and how many folders grew.

The one-line text already exists. It is the anonymous-namespace `Summary` that `MakePluginReport` passes to `StatusLine`. It reads `reading.comparison`, counts the changes that grew past `grewPast`, and adds the count of unreadable folders. Today only the plugin path can reach it. I'll move the namespace close above it, rename it `ChangeSummary` so the exported name says what it is, and declare it in the header. The header comment will state that `reading` must hold a comparison. `MakePluginReport` keeps calling it, so the plugin text does not change.

In the CLI, `Monitor` currently returns before computing `grewPast` when `--nagios` is off. I'll compute `grewPast` first, then write the summary when `--summary` is set. `check` must skip `WriteReport` under `--summary`. `scan` and `diff` reject the option. `--summary` with `--json` or `--depth` is an error. The usage text gets a line for it. Tests should pin down the new scan error message and a summary line for a grown drive.